In a scrolling capture, holding Esc for a moment stops the capture but throws away everything captured so far, so the user gets nothing. Pressing Esc mid-scroll should instead end the capture and return the part of the page already stitched, from the top down to where scrolling stopped. This lets users cut a long capture short without losing it.

At the moment, an Esc held briefly during a downward scrolling capture aborts it, and the X11 test EscHeldForAMomentEndsTheCaptureWithoutAResult pins that down by expecting an empty result. It also checks that the view's vertical scroll bar had not reached its maximum, which proves the key really interrupted the scroll part way. The behaviour I want is that Esc means "stop here and keep what we have", so the capture code has to hand back the partial stitched image instead of nothing. I still need to check where the Esc handling lives and what it does with the frames it has accumulated.

The test gets renamed to say the stitched part is kept. It keeps the scroll-bar check and now asserts that a result exists. The image's height should be at least one viewport height, since the first frame is always there, and less than the full page height, since the capture was cut short. Its pixels, converted to RGB32, should equal the top rows of the reference page. Comparing exact pixels against page.copy of the top rows makes sure the partial stitch has no seams and is not padded or cropped at the wrong place.